The widget benchmark programs crash at exit. Their QApplication is a function-local static, so it is destroyed after Qt's library clean-up routines have run. The benchmarks should shut down cleanly, so a run is judged only by its results and not by a crash at teardown.

Today App() in this benchmark builds a function-local static QApplication on first use, with a fake argv of "bench_dialogs". It also forces QT_QPA_PLATFORM to offscreen when the variable is unset. Because it is static, the object outlives main and is destroyed during the exit handlers, after Qt's post routines. That ordering is what crashes the program at its end. The same pattern appears in the signin-window and contacts benchmarks, so I want one fix shared by all of them. I don't want to patch each one separately, for example by leaking the application or calling quit early.

The fix is to build the shared bench_main.cpp a second time under VEDRA_BENCH_QT_APPLICATION. In that build, main owns the QApplication in its own scope and applies the offscreen default itself. The application is then gone before the exit handlers run. App() shrinks to returning *qApp, and a short comment says who owns the application and when it goes away. I still need to check that the build links these widget programs against the Qt variant of main, because otherwise qApp is null. A check should pin down that each program exits without a crash and still runs offscreen when QT_QPA_PLATFORM is unset.